The Agilent feature-file loader does not compile. Right after the per-chromosome placement loop there is a dangling fragment, an elapsed-seconds expression with an unmatched closing parenthesis. Everything after it, through the final return, is indented as if it were nested inside a block that does not exist. The loader should build again and behave exactly as intended: final progress update and cancellation check, hand-off of probes and oligos, and the summary report. While here, the skip test in the start-position radix sort should say plainly that it skips a pass when all rows land in one bucket.

In `LoadAgilentFeatureFile`, the chromosome loop ends and is followed by a bare `std::chrono::duration<double>(std::chrono::steady_clock::now() - started).count());`. It is not part of any statement and carries an extra closing parenthesis, so this translation unit cannot compile. The code after it looks correct but sits one level too deep. I will delete the fragment and bring the rest back to function-body indentation. I will not try to turn the fragment into a working statement. Elapsed time is already measured and reported further down, where `ms` is taken from `started` and formatted with `FormatFixed(..., 3)`, so there is nothing to rescue. The cancellation path setting `errText = kLoadCancelled`, the moves into `data.Hyb[slot].Chr[c]` and `data.Oligo[c]`, the annotation, `Active = 1`, `BumpDataVersion()` and the report text all stay exactly as they are.

In `SortByStart`, each pass is skipped when the counts show nothing would move. The current test is `std::count(..., rows.size()) == 1`, meaning exactly one bucket holds every row. Finding a bucket whose count equals `rows.size()` expresses that intent directly. It also stops at the first match instead of scanning all buckets.

There is one edge case where the two tests differ: empty input. With no rows, every bucket's count is zero, which equals `rows.size()`. The counting form then sees `kBuckets` matches rather than 1 and runs the pass anyway. The find form skips it. Running the pass on empty input does no harm, because the prefix sum and scatter loops touch nothing. Skipping it is still cleaner. I should check how the code after the skip handles `rows` and `buffer`, probably a swap or copy-back, so that skipping every pass leaves `rows` untouched and correct. For non-empty input the two tests agree, since at most one bucket can hold all the rows.

To check the work, the file has to build and the loader has to produce the same report lines as before: the feature count, one "Chr N, Probes=" line per chromosome, and the elapsed-time line. For the sort, tests should cover an empty vector, a single row, rows whose keys share every digit of a pass so that pass is skipped, and a mixed set compared against a `std::stable_sort` by start. That last check confirms the radix order stays stable across the skipped passes.